The project Properties dialog misbehaves in several small but confusing ways. Adding a tag name that already exists can leave the previous tag's text on screen, and OK then rewrites the selected tag even when the user never touched it, overwriting changes another program made meanwhile. When OK cannot write the project file, the user may get several messages, including a note that the FTP password went into the file when nothing was written, and that note repeats on every OK. A stored password stays under the old key when host, port or user changes. The page tree ignores the arrow keys and does not mark the page the dialog opened on. I want each of these fixed and covered by tests.

Several separate behaviours change in the dialog at once. I want this test file to pin each one down with its own focused case, and to correct the one existing expectation that the new behaviour changes.

Start with the page tree. Today the constructor sets the tree's current item to the first entry before calling ShowPage(opening.StartPage), and the tree is connected only to itemClicked. ShowPage changes nbProp alone. So keyboard movement in tvMenu never changes the page, and a dialog opened from the editor on page 2 still marks "Site Properties". I will connect currentItemChanged through Guarded, because that signal fires for clicks, arrow keys and typing alike. ShowPage will then mark the matching tree entry. The test focuses the tree and presses Down, Down, End, Up and Home, checking both the current item's index and nbProp's index each time. It then builds a dialog with start page 2 and checks that both the tree and the page agree.

The password handling is the larger change. StorePassword works out the key from host, port and user, and only deletes from the store when the key equals FStoreKey. If the account changes, the old entry probably stays behind under the old key. It also writes to the secret store right away, probably before the project file is written. That lets a failed OK produce the "kept in the project file" note next to the save failure. I will have StorePassword return a plan that records the key and what to do, and act on it only after the file write succeeds. That gives the move semantics: the password goes to the new key and the old one is deleted, and clearing the password removes it from the store.

For the note, I will remember what the file held when the dialog read it (FFilePassword). Then the note appears only when a password first lands in the file, not on every OK for a project that already keeps one there. The existing table test changes accordingly: a warning is expected only when the case warns and the file had no password before.

For tags, the bug is that adding a name that exists selects it but may leave the previous memo text. OK saves the selected tag unconditionally, so another tag's text, or stale text, can overwrite it. The tag editor should load the existing tag's own text on add, and OK should save only when the memo was edited. The test runs three starting states: nothing picked, NAV picked first, and FOOTER picked with nothing added. In each, it rewrites FOOTER_Define from outside while the dialog is open and expects that outside text to survive OK, with NAV and the tag list unchanged and no messages.

The failure test replaces the project file with a directory, so the write must fail. After OK it expects the dialog to stay visible, exactly one message that starts with "The project settings could not be saved.", and no password note. It then restores the file and presses OK again. Now the note appears once, the tag text is saved, and the password is stored scrambled with ScrambleText(..., 7). Two further OKs, one unchanged and one with a new password, must add no messages while the scrambled value updates.

Edge cases: the secret store is made unavailable for the failure case, and the account test resets both the file and Secrets.Secrets on every iteration so the cases stay independent. The sibling global-tag test and the disk-change tests are written alongside, but this file only needs the new includes: uBigIni for the outside write, uFileIO for SaveFileAtomically, and filesystem.